Several content-writing files each keep their own identical helper for writing a parameters group, and this file also hand-rolls a loop that adds enemies to named ocean sublevels. The ocean enemies also barely hurt: the shooter subs and the nuclear sub deal 1 melee damage, and the shooter subs and tanks deal 5 per shot, well below the other enemies. I want group and enemy writing to live in one shared place, and these enemies to deal 10 melee and 10 shot damage. The rest of the generated parameters and sublevel contents should stay as they are.

Right now this file defines a file-local AddGroup that takes the Content, a group name and a vector of name/value pairs, and calls content.parms.Add for each pair in order. AddParameters uses it for shootersub, doubleshootersub, the three tank variants in a loop, nuclearsub, nucleartanker and nuclearexplosion. At least two other content files carry a copy of the same function, each with a comment saying it writes the group in the order the parameters file lists them. AddToSublevels builds a small table of sublevel names and enemy lists. For each entry it looks up the sublevel with content.levels.FindSublevel("level_ocean", name), skips the entry if that returns null, and appends an enemy element with a name attribute for each enemy.

The duplication is the structural problem. Writing a group is a property of the parameters store, not of any one content file, so I am moving it onto the store as content.parms.AddGroup(group, values). Every caller then drops the Content argument, and all the copies go away together. I could have put a single free function in a shared header, but that still passes content around for no reason. A member on parms reads more naturally next to the existing content.parms.Add, which the snake section of another file keeps using for a one-off value. The member has to accept a plain const char* group, because the tank loop passes one, and the shared pair type used by the snake table in the other file. It also has to keep insertion order, since the written parameters file relies on it.

AddToSublevels gets the same treatment: the lookup-and-append logic becomes content.levels.AddEnemies(level, sublevel, enemies). That lets other level files, such as the city one, reuse it instead of repeating the lookup. The one behaviour I must not lose is that a missing sublevel is skipped quietly rather than crashing. The old loop did exactly that, so AddEnemies needs the same null check. I still need to look at what it does in that case and decide whether a silent skip is really what we want for generated content. Enemies must also be appended in the order given, because wave setup probably reads them in document order.

The balance part is separate but small. Melee Damage goes from 1 to 10 for shootersub, doubleshootersub and nuclearsub. Shot damage goes from 5 to 10 for both shooter subs and the tank family. The tanks and nucleartanker already had 10 melee, and the heavy subs have 20, so 1 was clearly an outlier. Raising the value to 10 puts the small subs in line with the rest of the roster. The cloaked sub in the other file gets the same 1-to-10 fix. I am leaving every other value as it is, including hit points, speeds, difficulty, wave and weight fields, and explosion settings.

Beyond this file, every other content file that had its own AddGroup has to switch to the member, or the build will fail on missing symbols once the declarations are gone. The ParmStore-side type, wherever content.parms is declared, needs the new method, and the levels writer needs AddEnemies.

For tests, the generated-content test should pin down that shootersub's Melee Damage and Shot damage now read back as 10. It should check that the tank group's Shot damage is 10 too, and that the giga variant still differs in hit points. It should also confirm that "Open Water" lists ShooterSub then Tank, and that "The Deep" lists its four enemies in order. A separate unit check on AddEnemies with an unknown sublevel name should confirm it changes nothing and does not fail.